The ODBC engine in SQLite's dialect commits into the database file without checking it first. If the file was deleted, replaced, emptied, overwritten or cut short after the driver opened it, writes land in the wrong file or a damaged one. The engine should refuse to commit there, and a connection whose file is gone should let go of it cleanly.

The ODBC open request today carries the dialect and the SQLite collation extension but not the database file's path. So the engine has nothing to check before it commits, and in SQL Server's dialect it just passes every text through. The native SQLite engine already has such a check in its fileChange function, which asks whether the file has moved and looks at its header and size. I'm moving the content rules into a shared DatabaseFileChange header so both engines judge a file the same way. That covers an emptied or overwritten header, and a file shorter than the page count times the page size, or than one page. For the ODBC engine I'm adding sqliteFile to the request and recording the file's device and inode when it connects.

Before a commit the engine compares that identity with the one at the path and checks the contents. When the file was deleted or replaced, the connection lets go of it: its log is emptied into the file it had opened, and later calls fail with ChangedFileError instead of a plain closed-connection error. It also refuses to connect where a log belongs to another file. transactionOpen has to report false once the engine has rolled back the runner's transaction itself. The callers that build OdbcOpenRequest still need a look, so they fill sqliteFile. Tests should pin down each kind of change being refused, including a file shorter than its header records, and requireOpen's error after a connection lets go of its file.